The panel's warning box and its device dialog are modal today. While either one is up, the operator can't reach "END" or anything else in the window, and the handler that opened it sits in a nested event loop until the box closes. Both should open without blocking the caller or the window. A warning whose cause has already gone, such as a missing COM1 that has since come back, should close by itself.

Right now `MessageBox::warning` shows a `QMessageBox` with `exec()` and only returns once the operator has closed it. `DevicePicker::pickDevice` works the same way: it `exec()`s a `DeviceDialog` and returns the device, or nothing on Cancel. The test double copies that blocking with a `whileWarningOpen` callback, which stands for the event loop running under the modal box. That nested loop is the real problem, because it lets panel events re-enter the panel while a handler is still running. I'll turn both calls into asynchronous ones. `openWarning` returns at once and tells a `MessageBoxEvents` when the box closes. `closeWarning` closes the box without telling anyone, for when the cause has gone away. `pickDevice` reports OK through a `DeviceChoice`, which also says why an entry is refused, so the dialog can keep a bad entry open instead of closing on it. Cancel says nothing at all.

FakeWindow has to follow. It records each warning, keeps a pointer to the open box's events, and closes the box straight away unless `keepWarningsOpen` is set. In that case a test calls `closeOpenWarning`, and `warningOpen` reports the state. Its `pickDevice` answers with `pickedDevice` the way OK would, but only when `refusal` lets the entry through. ControlPanel probably needs to implement `DeviceChoice` and handle the warning close in its own event. A test should show that a start-up warning about a missing COM1 is no longer open once the device comes back and the serial port opens.